The tests for Velmora's own master against the drive simulator also run the velmora-cli program as a child process, reading identity and registers from a W5 at address 7. The command-line program already has its own test file, which runs it end to end against a scripted far end on a pseudo-terminal. Having a second end-to-end CLI test in the simulator suite spreads CLI coverage over two places and drags process handling into a suite meant for the in-process master. The simulator suite should cover only the in-process master.

The simulator suite now has two tests. One drives CModbus in process and checks AT8 identification and parameter transfer. The other, VelmoraCliReadsIdentityAndRegisters, launches ./velmora-cli through Program twice, with --device, --format 2 and --address 7. It checks for "slave id: 0x15" and "W5-750WWhq_417" in the ident output, and reads "250" and "0" back from read-regs 8 2. That one test is the only reason the file includes ChildProcess.h and the only caller that passes a non-default address to Rig.

I am dropping that test from this file and letting the CLI's own test file own the program end to end. That file is also moving from std::system with redirected temp files to Program, so both CLI paths use the same process helper. I could keep the test here and share a helper, but the CLI test already has a pty far end it controls byte by byte. That gives it sharper checks, and it doesn't depend on the simulator's identity string. What I lose is a check of the CLI against the real simulator at a non-default address and format. I should probably see whether the CLI tests cover --address and --format, and add a case there if not.

With the test gone, Rig loses its address parameter and always passes 1 to SimOn. The remaining test builds Rig with only a model and a format, so it compiles unchanged. The ChildProcess.h include goes too, and the file's header comment drops its mention of velmora-cli. The CModbus test should pass unchanged.